When the newest Outlook contact is deleted and another contact is added before the next sync, the new contact can reuse the deleted one's entry ID. It then takes over the deleted contact's server record, and the deletion never reaches the server. Each item should get its own record, so the deletion is sent and the new contact is created separately.

NewEntryId builds an ID from nextRowId_ plus salt_ and only rejects IDs still present in byEntryId_. Once the newest contact is deleted locally, its ID is no longer in byEntryId_. If the counter comes back to the same value, the next added item probably gets that same ID. The sync side then sees a known ID with a revision and treats it as a change, so the record is overwritten and the pending deletion is dropped. My fix is to also reject any ID that still has a sync revision, using RevisionOf(id), so the ID is kept reserved until the deletion has been sent. Changing how the counter advances might also work, but checking the revision ties the reservation to exactly the state that matters.

The test adds Jonas Brandt and syncs, then deletes him through an Outlook session and adds Lena Vogt. After the next sync it should report one created and one deleted, with no changes (Counts(1, 0, 1)), and only "Vogt" should be left on the server.